Several GUI and library test files have lines longer than the project's formatting column limit. Examples are a long INSTANTIATE_TEST_SUITE_P call, a one-line nested loop body, and a long QString expression. They show up as noise whenever the formatter runs, or fail a format check. The test sources should be reformatted so they match the project's current formatting style. Test behaviour, names and parameters must not change at all.

In this test file three statements run past the column limit that the other test files are now being wrapped to. The first is the INSTANTIATE_TEST_SUITE_P for PackageDetector, which puts the suite name, fixture and ::testing::Values list on one line. The second is the inner loop that fills board from qGray of picture.pixel. The third is the QString point assembled from columns[best % side] and the row number. The cause is purely stylistic: these lines were written for a wider limit than the formatter now enforces. The sibling files are getting the same treatment, with loop bodies moved to their own line and long initialisers broken after the equals sign. So I apply the formatter's own wrapping here rather than rewriting anything by hand. The test is already clear, and introducing helpers just to shorten lines would change code and hide the fact that this is a no-op.

The only edge cases are semantic ones, and there are none to worry about. Moving the single-statement for body to the next line keeps it governed by the same for loop without braces. The lambda that replaces '-' with '_' in test names is untouched, so the generated test names stay yolov3_tiny_random and yolov2_tiny_random. Nothing new needs a test. What matters is that the suite still builds, the same parameterised cases still run under the same names, and a format check over the tree comes back clean.